Gameplay code such as the raid manager, level generation and building ticks has to pull in the whole front-end mission screen header just to ask which mission is current. The mission catalogue and current-mission lookup should be usable on their own, without depending on the menu screen.

Today MissionScreen carries two jobs. It holds the catalogue state (missions, missionCount, selectedIndex, scratch, scratchActive, catalogueRead) and the LoadMissions, GetCurrentMission, InitRandomMission and ClearMissions functions. It also holds the menu windows and screen flow. AIManager::Update only needs the mission level for its timers, yet it includes MissionScreen.h. So does each other gameplay file that reads mission->level. I am moving the catalogue data and functions into a MissionCatalogue class with its own header. MissionScreen now inherits from it, so existing MissionScreen::GetCurrentMission callers in the front end still compile. In this file I swap the include and call MissionCatalogue::GetCurrentMission directly.

Behaviour should not change. The lookup still returns the scratch record when a random mission is active, then the selected catalogue entry, then null. The null case still gives level 0 here. I need to check that nothing in this file used any other part of MissionScreen. A build plus the existing mission-level tests should be enough, ideally with one test that sets a selected mission and checks that both names return the same record.